The model tests cannot yet exercise content work. The fixture hands the model plain content hooks with nothing behind them. A test therefore cannot watch a performer install in progress, make an install, storage scan or file removal fail, or stop the model partway through one of these jobs. Nor can a test serve performers from a content library, or add a performer with its scenes, pictures and sprite. I want the fixture to let a test hold and release this work, inject failures, count prunes and run the event loop until a result arrives, without hanging if the result never comes.

Right now the fixture's destructor is defaulted, and `inputs()` passes `contentHooks` straight into `ModelStart::content`. Until now that has been a bare `std::shared_ptr<ContentHooks>`. There is also no library field. The model probably runs without anything that answers installs, prunes, scans or removals in a way a test can control, so the flows that depend on them go untested. I am changing the header so that `contentHooks` is a `FakeContentHooks` created by default, with a `library` pointer beside it. This file has to provide the implementations.

For `installPerformer` the test needs to decide when the install finishes. The coroutine creates a `Wakeup`, records an `Install` holding the performer id, the progress callback and a release lambda that captures the wakeup's notifier, and then awaits. The wakeup lives in the coroutine frame, so the lambda keeps only the notifier and does not copy the wakeup. After it wakes, the coroutine takes `installFailure` with `std::exchange`, so only the next released install throws and later ones succeed. If there is no failure it returns `folder` as it stands at release time. `pruneUnusedPerformers` only increments `prunes`.

The storage scan and the file removal run on a worker thread, and a test wants to observe the model while they are in progress. Both first wait on `holdWork`, polling every millisecond with a sleep. I chose polling over a condition variable because the fixture does not need anything more exact, and an atomic flag is easy to set from the test thread. The flag sits behind a `shared_ptr` so that a worker still running can keep it alive. The destructor clears it, so a test that stops early does not leave a thread spinning forever. Once released, the scan rethrows `scanFailure` or returns `entries`. The removal rethrows `removalFailure` or appends the performer to `removed`, which is mutable because the method is const.

Results arrive through the event loop, so I add `spinUntil`, which calls `processEvents` in slices of 20 ms and gives up after 10000 ms, returning false. That guards against a hanging test and does not measure anything. `spinFor` spins for a fixed time, so a test can check that a late result does not show up.

`addPerformer` reads `id` and `sceneIDs` from the listing. For each scene id it adds a scene whose name is the first letter of the id followed by the number. It then appends the listing, rewrites the index, writes pictures for the ids and a sprite folder named after the id with "-sprite", and reloads the catalog. `useLibrary` walks the content folder recursively and writes a manifest of every regular file's relative path in generic form. It then builds a `ContentLibrary` from the store and points the hooks' `folder` at the content path. `inputs()` now also passes `library.get()`, which stays null unless a test opts in.

Tests built on this should check several things. An install stays pending until its release runs, and progress goes through the stored callback. An injected failure affects exactly one install. Prunes are counted. The model is visibly busy while `holdWork` is set, and scan or removal failures surface correctly.